Saving a program over an existing file in a folder with the sticky bit, such as /tmp, fails with a bare "Operation not permitted" when someone else owns the file. The user can write that file but is not told why replacing it is refused or what to do. The error should explain this, the old file should stay intact, and no temporary file should be left behind.

ReplaceFile writes the new bytes to a temporary file beside the target, closes it, and renames it over the path. When the rename fails, it returns fail(errno), which carries only the strerror text. In a sticky folder the kernel refuses that rename with EPERM unless the caller owns the file. Here the user can often open and write the file itself, so a plain "Operation not permitted" looks wrong. I save errno right after the rename, because the stat that follows may overwrite it. The hint applies only when the error is EPERM, the target already existed, and stat on DirectoryOf(path) shows S_ISVTX. An EPERM from any other cause still returns the plain fail(error).

I considered writing in place as a fallback, but that gives up the atomic replace, so I only explain the refusal. In the sticky case I remove the temporary file myself and return the reason with a note after the strerror text: only the owner may replace the file, so write to another file. Using std::strerror needs <cstring>. A test fakes an EPERM rename. Before the folder is chmodded to 01777 it expects the plain strerror text, and after it expects the note. Afterwards the original contents must be unchanged, and only one entry may remain in the folder.